The mixer view recognises the selected source only by its memory address. If a source is deleted and a new one happens to take the same address, the view treats it as unchanged. It then keeps stale subscriptions and may keep showing the old title while the operator edits it. The view should always notice a different source.

Right now `observeSelectedSource` and `refreshNow` keep `observedSource_` and `titleSource_` as `const void*`. They compare those against `source.get()`. A bare address says nothing about whether that object is still alive. So when the selected source is destroyed and a new one is allocated at the same spot, nothing looks different. The source observers are not re-attached, and with the title field focused the new source's name is never written in. Holding each as `std::weak_ptr<SoundObject>` and comparing with `lock()` fixes this. A destroyed source locks to null, so a non-null new source never matches it. The header needs `SoundObject` forward-declared with the other forward declarations.

One edge case is the null selection. I keep returning early when nothing is selected and nothing live is observed. That is why the early return also checks `source || observedSource_.expired()`. `selected()` probably returns a shared pointer to `SoundObject`, which I should confirm. A test should rename a source through the mixer title while it has focus, step to the next source, and check that the title shows the new name.